The calibration tests have grown repetitive and brittle. Several cases check what another case already covers, and one pins the exact wording and order of the debug log, so harmless changes to logging break the suite. The file should keep its real coverage and drop the rest: the inverse matrix undoing the matrix, the result of the facing and turn for a turned performer, scale from the model's shoulder, degenerate inputs, and the four stored settings surviving save and load. The aim is a shorter file whose failures point at behaviour rather than at text or duplicated arithmetic.

Right now the file opens with HandsOutToTheSidesFacingMinusZ, which calibrates hands at ±0.7 on x at height 1.4 and checks the centre, direction, half-turn rotation, translation, shoulder height, scale, matrix and inverse. The parametrised TurnedPerformerTest already runs with a turn of 0, so the facing, the half turn about y and the translation for the unturned performer are covered there as well. The one check in the standalone case that the parametrised test lacks is that inverseMatrix times matrix gives the identity. I move that check into FacingAndRotationTurnWithThePerformer so every turn exercises it, and then drop the standalone case.

The turn values are 0, 90, −90, 30 and 135. The 30° case adds little once 135 covers a turn that is not a multiple of 90, so I remove it and keep four instances.

ModelWithShoulderAtThePerformersHeightHasScaleOne builds a model whose shoulder sits at 14.4 and expects a scale of 1 against the default userShoulderHeight. ModelShoulderTest is already parametrised over models, labelled by name, and exists to derive the size from the model's shoulder. I treat the scale-one case as one more point of the same rule and drop it. I still need to check that ModelShoulderTest's parameters cover a model where the scale comes out as 1, or at least a model where the scale comes from the model's shoulder height.

LogsInputsDirectionAngleScaleAndThreeMatrices is the brittle one. It asserts the exact number of debug lines, their prefixes such as "D vec0 Vector3(", a literal Matrix4 string, and that the angle line contains "180". None of that is behaviour a caller relies on. Any change to the number, order or opening text of the debug lines, or to whether the angle line shows 180, breaks it. I remove it rather than loosen it, because a looser version would still be testing text.

Two smaller cleanups follow the same idea. In StoredValuesSurviveSaveAndLoad, checking the written settings straight after storeCalibration and then checking them again after loading probably says the same thing twice. If the read-back comparison against c holds, the store step worked. I need to confirm that the remaining assertions on the read settings cover all four fields: vrSelfPosSRT, vrSelfPosMatrix, vrSelfPosInverseMatrix and vrSelfPosInverseSRT. In InverseRecordUndoesRotationAndTranslationButNotTheScale, the named `flat` record is used once, so I inline it. The expected inverse scale of (0, 0.25, 0) stays, which keeps pinning the zero-scale edge.

buildModel currently does EXPECT_TRUE on WriteFile and then returns nullptr only if Load fails. I fold both into a single return that yields the model when the write and the load both succeed and nullptr otherwise. A failed write then shows up through the callers' ASSERT_NE on the model instead of a separate expectation. The same helper shape in the hand-pose tests gets the same treatment, so the files stay consistent. The header comment should describe what remains: turned-performer results, size from the model's shoulder, degenerate inputs and the stored settings. After trimming, the degenerate cases still pin their behaviour: hands at the same horizontal position give no facing, and a zero shoulder height stores a zero scale with an identity inverse.